The desk tests reach the shared desk fixture through the relative path "../orders/desk_fixture.h". Each one also repeats the same environment check and skip message when the test Secret Service is absent. Both should live in one shared test support place, so the requirement is stated once and new tests don't have to copy it or depend on another test folder's layout.

Today this printer set-up test and several other desk tests include the fixture as "../orders/desk_fixture.h". That ties them to where the orders tests happen to sit. Each initTestCase also checks itself whether BREVALO_TEST_SECRET_SERVICE equals 1 and calls QSKIP with the same text pointing at tests/support_keyring/with-secret-service. If that wording or the variable ever changes, every copy has to be found and edited. I will move the fixture under support/ next to demo_shop_process.h and task_outcome.h, and put the check in a support/secret_service.h header. It has to be a macro, BREVALO_SKIP_WITHOUT_SECRET_SERVICE, and not a helper function, because QSKIP returns from the calling test function. A helper would only return from itself.

In this file the loopback-network check that follows stays as it is. Only the Secret Service check moves. The other desk tests that use the Secret Service change the same way. The accessibility test only needs the new fixture path, because it never checked for the Secret Service. The build's include paths probably need a look so that "support/desk_fixture.h" resolves for every one of these targets. I will also confirm that the orders tests now use the moved fixture and no longer the old location. For testing, it is enough that these tests still compile. Without the variable they should skip with the same message, and with it they should run as before.